When the preload step writes files onto a device's volume, it opens the volume only by its drive letter or mount point. It never checks that the volume still belongs to the device being processed. If the letter moves to another disk between formatting and copying, the preload lands on the wrong volume. The preload must write only to the volume of the intended device, and must fail clearly otherwise.

In Write_preload_files, the code builds the root from volume.drive_letter and confirms it is a directory. It then calls platform::VolumeTree::open with that root and volume.volume_device. Nothing in that call ties the open to the device record. On Windows the letter is only a name, and another volume could take it. The error text "does not exists" is also misleading when the real problem is that the volume cannot be written. A check that only compares the letter again would still race. Instead I want the platform's volume service to open the volume once for the whole preload, given the drive type and number and the device's identity. A Windows backend can then prove the disk is the device's, resolve the letter to the volume name, and keep writing under that name. The Linux service checks identity_mismatch and requires the mount to be one of the disk's own mounted volumes with a nonzero mount device. The default implementation simply falls back to VolumeTree::open.

To pass the identity, I take the device_identity helper out of the anonymous namespace in the format code as disk_identity_of, and declare it in that file's header so the preload path uses the same proof. The drive type and number come from parse_drive_path on UDK_PATH. The tracing wrapper around the volume service also has to forward open_volume. A non-disk drive type has to fail on Linux. Tests should pin down several cases: refusal when the identity mismatches, when the mount point is not a mounted volume of that disk, and when the path is not on a disk. They should also check that trailing slashes on the mount point still match, and that a failure raises a StepError with the "cannot be written" message and the backend's error.